The exported repayment schedule CSV always uses commas between fields and "." decimals. In a decimal-comma region such as German, a spreadsheet opening it mangles the columns and numbers. The export should match what a spreadsheet in the user's region expects, and stay plain everywhere else.

Right now scheduleCsv writes a fixed header, "Month,Repayment,Interest,Principal,Balance" with ",Fund" when rows carry a fund. Cells are joined with a hard-coded comma, and money formats cents as whole part, ".", then two zero-padded digits. A German spreadsheet reads "," as the decimal mark and expects ";" between fields, so it cannot read this file correctly. I'll describe the output with a small style made of a separator and a decimal mark. Its default stays comma and dot, so existing callers and the empty-schedule header test behave as before. I'll derive the style from the Regional's decimalSeparator: a comma decimal gets ";" fields, anything else gets ",". That is the safer choice over using the locale's list separator directly.

The header also has to go through the same separator, so I'll build it as a list and join it. Negatives and the Fund column keep their current handling. Callers that export for the user probably need to pass the regional style, and that still needs a look. The test should check that a de_DE header uses semicolons and that the first row reads "1;1332,25;600,00;732,25;119267,75". It should also check that the US regional style keeps "," as the separator.